The serial port class and the window code carry redundant pieces that can drift apart. Whether a device keeps line counters is tracked twice, once as a flag and once as the optional last reading. The settings check accepts any parity, data-bit and stop-bit form before rejecting everything except "no parity, 8, 1". The UTF-8 text conversion helper is copied into two source files. I want each fact held in one place, with no change in behaviour: the same settings strings accepted and the same line events raised.

Today setPortOpen stores the first counter reading in m_lastCounters and then sets m_lineCountersKnown from whether that reading has a value. checkLineErrors tests the flag and then reads m_lastCounters through value_or with an empty default, a fallback that cannot fire while the flag is true. Two members hold one fact. I drop the flag, let an empty optional mean "this device keeps no counters" (a pseudo-terminal, for example), test the optional directly in checkLineErrors and dereference it there. That stays correct because the only later assignment in that function writes a reading already checked to be non-empty. Anywhere else that writes m_lastCounters, such as a close path, probably needs a look to confirm it keeps the same meaning.

In setSettings the regex matches every parity letter, data bits 5 to 8 and stop bits 1, 1.5 or 2, and the code then rejects anything other than N, 8, 1. I narrow the pattern to digits, then N or n, then 8 and 1, and keep only the rate capture. A failed match gives a rate of 0, which takes the same reject path as a zero rate, so one check handles both. "0,N,8,1" is still refused, and lower-case n is still accepted.

The fromView helper sits in two anonymous namespaces. I move it into the widgets header as an inline function and have the main window source include that header. Tests should pin the settings boundaries: 9600,N,8,1 and 9600,n,8,1 are accepted; E parity, 7 data bits, 1.5 stop bits and a zero rate are refused. They should also confirm that a port with no counters never raises line events.